When a time-attack run sets a new best time, its replay and the save holding that best time are stored separately. A crash or kill in between can leave a record without its replay, or a replay without its record. Both should be kept together or neither.

Today the session's ReplaySaver takes only the Stage, and SaveStageReplay just calls stage.SaveReplay(), which packs the streams and hands them to the replay source's SaveStreams. The best time lives in SaveData, which is written on its own path. The comment there already says the run's best time is kept all the same when the replay fails. So the replay set is atomic in itself, but not together with the save it belongs to. I want the replay commit to carry the save, so I'm widening ReplaySaver and SaveStageReplay to take a const SaveData* withSave. Null means there is no new best time to join.

This has to be threaded through several places: Stage::SaveReplay (defaulting to nullptr), ReplaySource::SaveStreams, and the file source's commit record and start-up recovery. The caller should pass the save only when the run beat the record. The test lambda should record the best time of the save passed with each replay, or -1 when none is given. That pins down that a new best arrives with its replay and that other runs pass nothing.